Changes made to the reverb off the audio thread currently take the callback lock that the plugin wrappers hold around processBlock. A parameter move, a mode switch, a state restore, a preset load or a reset from the editor or host can therefore make an audio block wait behind it, and a mode switch can take a while. No such change should ever make a block wait. Each change should still reach the engine before the next block, in the order and with the values it was made, so the output matches applying each change at once.

Today `reset()` takes `getCallbackLock()` and calls `engine.reset()` directly. The other ways of changing the engine from outside the audio thread probably do the same, writing straight into `engine` under the lock. That is correct, but it is a priority inversion. Whatever the message thread does while it holds the lock, including a mode switch that rebuilds delay structures, the next `processBlock` has to wait for. Since the wrappers lock around every block, any work done under that lock comes out of the audio deadline.

My plan is to stop touching the engine from those threads. Every change becomes an (index, value) entry pushed into a fixed-size hand-over, `EngineChanges`, with a reserved `kReset` index for resets. At the top of `processBlock` and `processBlockBypassed`, the audio thread drains the hand-over with `tryApply` and applies each entry in order. Per-parameter atomics would be simpler, but they lose ordering: a reset between two values of the decay, or two mode switches followed by a full state restore, has to replay exactly as made, or the sound differs from applying each change at once. A single ordered hand-over keeps that order.

The edge cases need care. The hand-over can fill if many changes arrive with no block in between, for example offline or before playback. In that case `queue` takes the lock and drains the hand-over itself. That is acceptable because a full hand-over means no block is taking changes, so nothing is waiting on the lock. The constructor and `prepareToPlay` need the engine up to date straight away, so I add `applyChangesNow`, which drains under the lock and yields if another drain is in progress. Bypassed blocks must drain too, or changes pile up while bypassed. Because a mode switch now runs inside a block, it must not allocate there, including at 192 kHz. `prepareToPlay` has to size the engine's buffers for the rate, so I add 192000 to the allocation test's rates.

Anything that read values back from `engine` now sees them late. `tailFrames` in the render tool should read `processor.getParameterValue` instead. Other readers of `engine` values still need a look.

The first test has another thread hold `getCallbackLock()` for up to five seconds while each kind of change runs: a parameter, a mode switch, a state restore, a preset load and a reset. Each action must return before the holder gives up waiting. After one block, the engine's mode index must be 3 and every normalised parameter must match `getParameter`, which pins down that the restored values arrived. The second test drives a bare `ReverbEngine` through the same calls as the processor. It crosses a reset, two mode switches followed by a state restore, and 3000 predelay changes with no block in between, enough to fill the hand-over. The rendered output must be exactly equal to the reference, sample for sample.

In the threading tests, I also add a case where the audio thread sets parameters before each block, as the VST3 and LV2 wrappers do, while another thread sets the same ones and a reader checks that every parameter shows a set value with non-empty text. Whatever order the changes land in, after a final block the engine must end where `getParameter` shows.